The skinned check box carries its own copy of the skin-binding and fading plumbing: creating and tearing down the binding, forwarding Loaded and component removal, owning and stopping the fade timer, answering the skin manager's commands, and painting the disabled look. The button, edit and panel are losing their copies of this code, and the check box should too. It should behave exactly as it does today: same published properties and defaults, same fade behaviour, same reaction to new, removed or refreshed skins, and the same handling when its image list goes away.

Today TsCheckBox derives straight from framework::TCheckBox and does everything itself. It builds skinData_ as a TsCommonData with the second argument false and sets ControlType to ctCheckBox. It calls skinData_->Loaded() from both AfterConstruction and Loaded, clears fadeTimer_ and calls ComponentRemoved in Notification, and in its destructor stops the fade before resetting the binding. It also registers SkinData, AnimatEvents and a hand-written DisabledKind setter/getter lambda pair in its class info, and HandleSkinCommand switches over every skin command. The button does the same thing almost line for line, so the problem is duplication: a fix to destruction order or to fade handling has to be made in every control.

I plan to have the check box derive from TsFading, the fading variant of the shared skinned base the button now uses. The constructor passes ctCheckBox and kCacheOnFirstUse, which keeps the old false flag, where the button passes kWithCache. Class info starts from FadingClass<B>("TsCheckBox") and uses the shared kDisabledKindNames with the plain DisabledKind and SetDisabledKind members, default dkBlended, then adds the check box's own glyphs and images. The destructor, AfterConstruction, SetDisabledKind, BoundToActiveSkin and ChangeLookOn all go away, because the base should own them. I need to confirm that the base's SetDisabledKind invalidates through the binding the way the check box did, and that the base destructor still stops the fade before it drops the binding.

I considered keeping a thinner HandleSkinCommand, but the three announce commands differ only in their tail. So I am writing one SkinAnnounced(command, m) hook instead. It returns early unless the message comes from our manager, then stops the fade and runs CommonWndProc. After that it returns for SKC_SETNEWSKIN with no repaint, as before. SKC_REMOVESKIN re-sends BM_SETCHECK with State() when a handle exists, and SKC_REFRESH calls AdjustSize. Both of those end with a Repaint. SKC_ISSKINNED, SKC_STOPFADE and SKC_PREPAREFADE, which used to render the cache when bound to an active skin, have to be answered by the base now. The old code swallowed announces from a foreign manager by returning true. I still need to check what the base does with the message after the hook returns early.

Smaller pieces move to base helpers. Fading() replaces the timer-enabled test in PaintSkinned and BM_SETCHECK, and StopTheFade() replaces StopFade(fadeTimer_). ShowNextFadeFrame() replaces the step on focus, and the caller falls back to Repaint when it returns false. RepaintUndeferred() replaces clearing PaintDeferred and repainting on SKC_PARENTPAINTED, and ShowDisabledLook(parent) replaces the Enabled check and PaintDisabledLook call in RenderCache.

Notification now calls TsFading::Notification first and keeps only the image-list branch. It still skips ImageListChanged while the box or its owner is being destroyed. One edge case: the binding's ComponentRemoved used to run after the image cleanup, and now it probably runs before it. That should not matter, but I will look at it. Loaded keeps AdjustSize after the base call. The using-declaration for TComponent goes, so the constructor spells out framework::TComponent. Notification's parameter still uses the short name, so that has to resolve through the class scope.

Tests should check that the streamed class info still has SkinData, AnimatEvents and DisabledKind with the same names and defaults. They should also check that skin set, remove and refresh each stop a running fade, that only remove re-syncs the check state, and that only refresh resizes. BM_SETCHECK during a fade must stop it. Freeing the image list must clear Images without a callback during form teardown, and destroying a box mid-fade must not touch a freed binding.